A comic tab keeps one per-user settings store open for its whole life to remember the current page. Page memory should follow the same rules as the other per-user settings, including when those stores have moved into the session. Page turns must still never wait on the settings file.

Today the tab owns a UserSettings member, pageMemory. The constructor reads the remembered page from it, and WritePageMemory writes the current page into it on every page change. The toolkit then flushes it from the event loop or when the tab goes. Other call sites such as OpenTriggered and AddLibrary already open a store for each use. The rotation code is to ask UserSettings::InSession. A store that lives as long as the tab probably misses that switch, for example when a lock name cannot be cleared because the folder refuses renames. I cannot simply open a fresh store on every turn, because then a turn would wait on the file.

So I drop the member and open a temporary UserSettings for each access. WritePageMemory only sets a pageMemoryDue flag and, the first time, queues StorePageMemory. Several quick turns therefore cost one write, and it holds the latest page. The destructor calls StorePageMemory before the detached view is deleted, so View() is still valid. If the tab goes first, Qt drops the queued call along with its receiver, and because the flag clears on the first store a late call writes nothing. The existing tests have to flush posted events before checking the store. A new test should make a rename fail, as in an immutable folder, and check that page turns still return.